When a device has been renamed to a name that no block definition can take (for example "AMP/1"), drawing it again with free placement does not fail cleanly. Whether it is dropped in a rack view or in open space, the command should stop with the message "Cannot create the block definition. Operation stopped." printed exactly once. It should leave the drawing as it was: the existing blocks of that device, their LOCATION attribute and the cable report that names the device must not change. A half-done placement leaves the rack and the cable list out of step.

Free drawing in the rack code places a copy of a selected device block wherever the user drops it. It works out the receiving views of the rack and fixes up the cable ends that name the device. The block name comes from the device's system name. When the host refuses that name, the command has to give up. I expect the refusal can surface more than once, or only after part of the work is done, because every view that receives the device needs its own definition. That can leave copies moved or erased, a new LOCATION written, or the cable report edited before the failure.

I want the name to be checked once, before anything in the drawing is touched. If the host refuses it, the command prints the single message and returns. Guarding each view separately inside the placement loop is the obvious alternative, but it repeats the message and still changes the views handled before the failing one. The fill-rack command needs the same rule, so I am pulling block preparation and the receiving-view lookup into shared rack-fill code. That is why ReceivingView now carries the base point and frame width. The free-drawing path should go through the same early check.

Two drop points matter. A point in the front view at kBaseY + 22 actually reaches placement. A point in open space (300,300) takes the path where no view receives the device. Both must stop with one message and change nothing. The device is renamed through EquipmentListMethods::UpdateEquipmentItem, the way the Schemes Manager does it, and the cable text's report is written with "AMP/1" and location "R1, Unit 2, FRONT".

The test pins down that the message appears exactly once in the printed transcript. It checks that the three AMP/1 references keep their object ids and still read "R1, Unit 2, FRONT". It also checks that the third item of the QORMMarkCablesReport xdata on the cable text is unchanged. The transcript is cleared before each drop so the count is per attempt.